The station benchmarks measure the end of a run only with the default settings, where each run is filed on its own. Stations configured to average the last 50 runs do much more work at the end of a run: the snapshot and history are written, then an average over many stored snapshots is computed. Nobody knows what that costs or how it grows. I want the benchmarks to report the cost of ending a run under a 50-run average, and also the cost of loading a single large snapshot, so the averaging figure can be read against a per-snapshot unit.

Today the Station fixture builds its monitor once, in the setup that writes the large show and the PART.INI settings file. It then initialises it against "Monitors\\Bench" and hooks the icon-view Paint signal to count repaints. Settings are read when the monitor initialises. So a benchmark that changes SampleSize and HistoryMaxParts has no way to make the monitor see the new values. I'll pull the monitor creation into its own Restart method. It terminates the current monitor if it has a controller, makes a fresh zel::Monitor, initialises it, and reconnects the paint counter. The constructor calls it, and benchmarks call it after changing settings. Making a new Monitor is simpler than trying to reload settings into a live one, and the reconnect keeps iconPaints working for the other benchmarks.

The averaging benchmark sets SampleSize to 50 and HistoryMaxParts to 60, restarts, and then does 50 untimed Start/End pairs. That fills the history before measurement so each timed End averages a full sample. HistoryMaxParts above 50 is meant to keep the history from trimming below the sample. Start is paused out of the timing, so only End counts. Iterations is fixed at 10, because each End is expensive and the history keeps growing. Afterwards I record AverageStatus as a counter, so a run where averaging silently failed is visible. I then clear SampleSize and restart, so later benchmarks get default behaviour back. Whether HistoryMaxParts also needs resetting probably deserves a look.

The snapshot-load benchmark loads large.sld from the station folder into a fresh SlideShow each iteration. It keeps the slide count alive with DoNotOptimize so the load is not elided. It gives the unit that the averaging cost can be divided by. It depends on SaveToBinary having written that file under that name, which I should confirm.